The desktop services test spends effort checking our own test doubles. One case exercises the scripted message boxes, and part of the stacking case exercises the null window stacking recorder. Neither is product code. A separate case checks that stacking a never-shown window is left alone, and it repeats setup that the main stacking case already does. I want this file to test only the real Qt message boxes, the real window stacking and the fonts, with no less coverage of those. The suite should be shorter and easier to read.

Right now the file has seven slots. The first, scriptedBoxesAreRecordedAndAnsweredInOrder, drives ScriptedMessageBoxes. It checks scripted answers, the fall-back to each box's first button, the onShow callback, and the recorded parent, buttons and title. The tail of topMostChangesOnlyTheStackingOfAShownWindow builds a NullWindowStacking and checks its callCount and topMost lookups. Then stackingBeforeTheFirstShowIsLeftAlone builds its own widget and QtWindowStacking. It calls setTopMost before show and checks that no window handle was created and the widget stays hidden. After show, it checks that the stay-on-top flag gets set.

The doubles exist to let other tests observe dialogs and stacking without real windows. Testing them here tests test infrastructure, not desktop behaviour. If a double were wrong, the tests that rely on it would most likely show it. So I drop the scripted-boxes slot, the recorder block and the two includes for those headers. This file no longer needs them. The doubles themselves are probably still used by the main-window tests, and I should check that before assuming anything can go further.

I don't want to lose the pre-show check, because it guards a real behaviour. QtWindowStacking must not force creation of a native window, or show one, for a widget that has never been shown. Rather than keep a second slot with its own widget, I fold the check into the start of topMostChangesOnlyTheStackingOfAShownWindow. The QtWindowStacking moves up to before the first show. I call setTopMost(&window, true) on the unshown widget and check that windowHandle() is still nullptr and the widget isn't visible. Then the test goes on as before: show, wait for exposure, capture the handle and winId. The old slot's last assertion, that the flag is set after showing, is already covered by the loop. That loop runs true, true, false, false, true and compares the WindowStaysOnTopHint flag each time.

One detail matters with this ordering. The pre-show call asks for topMost true, and the loop's first step also asks for true. If the early call had quietly stored state or created the handle, the later checks could pass for the wrong reason. The handle is captured only after show, so the nullptr check must run first. The loop's unchanged checks on the native id and geometry 100, 120, 300, 90 still confirm that only stacking changes. The closing setTopMost(nullptr, true) stays, to keep covering the null-widget path. Because the geometry is set before the pre-show call, the pre-show call also gets checked for not disturbing it once the window appears.

The message-box side keeps its data-driven case. That case checks that the text shows exactly as typed and that the pressed button comes back. It also keeps the case where the box closes quietly with its parent, and classicFacesShowAsLiberation stays untouched. These all test the real QtMessageBoxes and font setup, which is what this suite should cover.

After the change, the suite should pin down four things. A never-shown widget gets no window handle and stays hidden when QtWindowStacking is asked to raise it. A shown window's stay-on-top flag follows each request without changing its native id or geometry. A null widget is accepted. The real boxes behave as before. I'll run the whole test target afterwards, because other suites still use the doubles, and their tests are now the only place the doubles get checked.